Saving a PDF report, an INI file and an XML tree each use their own copy of the "write a temp file beside the target, then rename it over" routine, and the copies disagree. The XML save resets the file to fixed permissions instead of keeping the existing ones. The PDF save ignores a failed permission change and words its error differently depending on where it fails. Saving should behave the same everywhere: the target is replaced only by a complete file, a failure leaves no stray temporary file, and errors read consistently.

Today WriteFileReplacing builds a ".name.XXXXXX" pattern in the target's directory and opens it with mkstemp. It copies the existing file's mode onto the temp file, or uses 0644 if there is none, and never checks whether fchmod worked. Then it writes through TPdfOutput::WriteToFd, runs fsync and close, and renames the temp file over the target. On any failure it unlinks the temp file. A failed mkstemp gives "Cannot create file", every later failure gives "Cannot write file", and both use a local ErrnoText built on std::generic_category. The INI and XML savers each hold a near copy of this logic, which is how they drifted apart. Fixing each copy in place would only keep them drifting, so I am moving all three onto one shared atomic-file helper and keeping just a thin wrapper here.

The wrapper creates the atomic file, hands its descriptor to WriteToFd, and commits. If WriteToFd fails, I throw an AtomicFileError carrying errno directly inside the throw expression. That way errno is read before stack unwinding runs the helper's destructor, which I expect to discard the uncommitted temp file and could overwrite errno on the way. Every AtomicFileError, whether from creation, writing or commit, becomes an EPdfFileError with the "Cannot write file" wording and SystemErrorText. So the separate "Cannot create file" message goes away. That is worth checking against anything that matches on it. The filesystem, fcntl, stat, unistd and system_error includes can go, and so can ErrnoText.

Tests should pin down four things. When the write fails, the old target stays byte-for-byte intact and no temp file is left in the directory. An existing file's permission bits survive a rewrite. A file created fresh gets sensible default permissions. And the exception text starts with "Cannot write file" and names the file. Whether the helper refuses to save over a target that is not a regular file, as the INI code used to, still needs a look.